When I tap a vault entry's title, password or description and start typing right away, the keys I press while the editor is still opening get selected, so the next key replaces them. Quick typing should be kept exactly as typed, whichever field it goes into.

Today focusEditorAfterFrames re-runs over several frames. On each pass it gives the editor focus and selects all its text. For the description, that happens only when frames reaches 1. A user who types between these frames has their text selected by the next pass, and the following keystroke overwrites it. So the selection is meant for the opened value, but it also lands on freshly typed input.

The fix is to check whether anything was typed before selecting. A QLineEdit reports this through isModified(). The plain-text description editor has no such flag, so I compare its text against m_openedDescription, which presumably holds the text at open time. I set focus on every pass, now for the description too, and keep the once-settled rule only for the description's selection. Only the selection is skipped once input exists. A test should open each of title, description and password, type keys with a turn of the event loop after each one, settle, and check that focus and the exact text "Typed" remain.